The sign-in and new-user windows have two problems. First, on platforms whose default font runs wider than the font the windows' fixed places were measured for, some captions get cut off, so players cannot read them. Every caption should fit its place in full. Second, sign-in starts normally when the user counter file QK/num.qk holds a negative number, even though registration refuses that value. Such a counter should be rejected as damaged, the same way a word already is. The error should name the file.

Today Form_Load reads the counter with readNumberStrictly and throws a StoreError only when the reading fails. A value like "-1" parses, so the window starts, and the bad count only causes a failure later, at registration. I'll treat a negative result as damaged too. I'll also reword the message so it says the file holds a value that is not a user count, and keep "QK/num.qk" in it. The test that now covers only "two" should loop over several bad values: "two", the empty string, "1 2" and "-1". It should use ADD_FAILURE so that one accepted value doesn't hide the others. It should also pin down that " 0 " is still accepted, since the strict reading allows surrounding spaces, and that Form_Load then returns true.

For the captions, the labels use whatever font the platform gives them, and the twip-based rectangles assume an 8-point font. One option is widening the rectangles, but that would move the layout the windows are meant to reproduce. I'll set an 8-point font on each window before its controls are created. makeLabel will then step the size down in half-point steps until the caption fits its width. It stops at a floor of 6 points, below which I would rather clip than shrink further.

The test should check every QLabel in each window and compare the caption's horizontal advance with the label's width. It should print the objectName on failure, and assert that labels exist at all. The same test belongs in the registration window's suite. The registration tests probably also need their own look, such as typing non-ASCII names through a helper and printing parameter cases readably.